Appending an element with text to a co-edited tree document is never checked against the stored-state budget. A large tag or text can push the document's saved state past what storage accepts, and that only shows up later, when the state is persisted or checkpointed. The append itself should refuse any edit that could exceed the budget and leave the document untouched, as other edits already do.

Right now `CoeditTreeDoc::append_text` takes a node id, builds the stamp and writes the element, its text node and their attributes in one transaction, then returns the text id as a plain `std::string`. Nothing bounds how much state that adds. I will run the same pre-check other edits use, `check_stored_growth` with `edit_growth`, before anything changes. The estimate counts eight structs plus the tag and text bytes and four times the id-attribute size: author key, stamp, node key, and 33 bytes for a node id written as two 64-bit hex numbers. Over-estimating is fine here because the check is a refusal bound. Growth is checked before `next_node_id()` is called, so a refused append consumes no id and leaves the document byte-for-byte unchanged.

The return type becomes `Result<std::string>` and the header comment says when an append is refused. Every caller has to change. In the checkpoint, suggestion, peers and doc tests I call `.value()`, which both marks the result as used and makes a test fail loudly if an ordinary append is refused. A follow-up test should show that an oversize append is refused and that `state_update()` stays unchanged afterwards.